Right now OnEnter and OnExit fire whenever Qt moves the keyboard focus. So a control fires OnExit and then OnEnter again when a context menu opens, when a dropped list shows, or when the user switches to another window and back. Handlers and the form's active-control tracking see departures and entries that never happened. Only real moves between a form's controls should fire OnEnter and OnExit. Focus highlighting should still follow the actual keyboard focus.

Today TWinControl::focusInEvent tells the form ControlFocused and calls DoEnter on every focus-in. focusOutEvent calls DoExit on every focus-out, whatever the reason. The combo box patches around this: ListTakesFocus swallows popup-reason events while its list is dropped, using a focusInList_ flag. Meanwhile the combo and the flat edit skin override DoEnter and DoExit just to repaint. I'd rather fix this in the base class. I'll keep an entered_ flag. A focus-out whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason only lends the focus, so it leaves the control entered. Any other focus-out calls Leave, which raises DoExit only if the control was entered. A focus-in enters the control only if it isn't entered yet, whatever the reason. That matters because a control focused while its window was inactive first gets the focus when the window activates. Enter calls ControlFocused first, and that may delete the control or move the focus, so I guard with a QPointer and hasFocus() before setting entered_ and calling DoEnter.

Repainting has to follow the real focus, so a new FocusLookChanged hook runs on every in and out. The combo and flat edit override it instead of DoEnter and DoExit, and the combo drops ListTakesFocus entirely. The form should call Leave on the previously entered control, kept in a guarded pointer, since focus can move unannounced while the window is inactive. Tests should check several things. Opening and closing a popup fires neither OnExit nor OnEnter. A window switch does the same. Tabbing fires exactly one exit and one entry. The look still repaints on every change.